The firmware page's file handling has three problems. Clicking Next with a named pipe as the path can hang the wizard, because the check opens the file to test it. An empty file or a device is accepted as firmware. When the page starts empty, the ".bin" file it fills in depends on whatever order the directory happens to list. Next should refuse anything that is not a readable, non-empty regular file, and it must never block. The default file should be the first regular ".bin" in case-insensitive alphabetical order. The Browse dialog's title, labels and filters should follow the UI language, as the rest of the wizard does.

Right now OpenErrorText calls open() with O_RDONLY, fstat()s the descriptor and maps errno to a sentence through CauseText, prefixed by kOpenErrorPrefix. Opening a FIFO for reading waits for a writer, so a pipe path freezes the page on Next. A zero-byte file opens cleanly, so it passes. A character device passes too, because only directories are singled out. DefaultPath walks a directory_iterator and returns the first ".bin" entry that is a regular file. That iteration order is unspecified, so the default can change from one machine or file system to another. The function also hands the loop's own error_code to is_regular_file, but the next increment clears it, so an entry whose type cannot be read is simply passed over.

For the check I want one classification of the firmware file that never opens a non-regular file for reading. It should report an empty file and a non-regular file as their own cases. The sending side probably cares about the same distinctions, so the logic belongs next to the firmware file code in web, not duplicated here. OpenErrorText shrinks to a call to web::FirmwareFileProblem(path, kCauseLimit), which keeps the 255-character cap on the cause. The local CauseText, the errno switch, the POSIX includes and kOpenErrorPrefix all go. I still need to check that the shared wording keeps the old sentence shape, so the existing unreadable-path tests still hold.

For the default path, sorting names as they are is not enough, because byte order puts every upper-case name before every lower-case one. I compare upper-cased forms, which is how the platform's file system lists names, and fall back to byte order only when two names differ in case alone, so the choice is total and deterministic. The loop keeps a running minimum instead of returning early. The type check gets its own error_code so one bad entry is just skipped. HasBinExtension can reuse the same Upper helper and compare against ".BIN". The header comment for DefaultPath has to describe the new rule.

For the dialog, the title, the "Binary code" and "All Files" filters, and the LookIn, FileName, FileType, Accept and Reject labels come from res::LoadString through new StringId entries. The "PARAM.INI (param.ini)" filter stays literal, because it names a file, not a phrase. I split construction into BuildFirmwareDialog, which returns a unique_ptr<QFileDialog>, and keep BrowseForFirmware as a thin exec wrapper. That way the snapshot tool can render the dialog in both languages without running it modally. The non-native dialog option stays, since a native dialog would not take our labels.

Other places to update: the string table needs the Japanese and English entries. The header needs a forward declaration of QFileDialog and <memory>. Its OpenErrorText comment should state the non-empty regular file rule and that the check never blocks. The snapshot program should add boxes for the new file messages.

Tests should pin down these cases. An empty ".bin" gives the empty-file message. A named pipe is refused with the not-regular message, the pipe is never opened, and the page stays open. Under the Japanese override, the open dialog's title, filters, Accept label and File name label come out in Japanese. For DefaultPath, a test should put names like "b.bin", "A.bin" and "a.BIN" in a folder and expect the case-insensitive first, with the byte-order tie-break deciding between names that differ only in case. A directory named ".bin" must be skipped.